Some of our own helper classes still carry the Delphi-style "T" prefix, among them the event-log telegram store, the child-process and temp-directory test helpers, the TCP connection and the substitution list. Our own types should drop that prefix so they read consistently. The prefix stays only where a type really mirrors a VCL-style component or form. Behaviour must not change.

The event log keeps its decoded telegrams in a class named TEventLogTelegrams. It stores entries sorted by line. At finds an entry with a binary search and returns null if that line holds no telegram. DropFirst cuts off the entries below a given line count. The name is the only problem. Nothing about the logic needs to change, so I am renaming the class to EventLogTelegrams and leaving both method bodies alone. The TEventLog form keeps its prefix, because it stands for a widget in the old component model, as do TForm1 and THttpClient.

A rename has to reach every spelling of the name. That means the class definition and its header, the telegrams_ member in TEventLog, the loop in ExportTelegrams, and the loop in ApplyFilter that walks Entries(). The same applies to the sibling renames: TChildProcess, TTempDir, TScriptedServer and TScriptedPeer in the tests, TTcpConnection::LoadSocketLibrary, and TSubstitutionList in the designation lookup. I still need to search for any remaining uses. There is no new behaviour to test, so a clean build plus the existing test suites passing is the check.